When a long mail with Windows-style CR LF line ends is shown in the mail text view, its text arrives in pieces, and the links found in later pieces are highlighted at the wrong places: the highlight drifts further off with every line. The highlighted span of every link, including one in the last piece, should cover exactly the link's text, and no characters should be lost where one piece meets the next.

AppendPiece takes the next stretch of pending_ from pendingAt_ to end, runs FindLinks over those bytes, and builds the text in parts between the links. The links' places are counted in characters of that byte string. The view, though, treats a CR LF line end as one character, while the piece still holds both bytes. Every line before a link therefore adds one to the offset, and in a long mail the selection lands well past the URL. Converting positions afterwards would mean mapping every offset again. It is simpler to drop the CR of each CR LF pair while copying the piece, so what FindLinks counts is already what the view holds. The check for a following LF looks at pending_ as a whole, not just up to end. That way, a CR that ends one piece while its LF opens the next is still dropped, and no stray CR is left at the seam. A lone CR is kept.

The test should build a mail of many CR LF lines with Japanese text, long enough that ShowText does not finish at once, and end it with one line holding a URL. It should check that complete() is false at first and then becomes true, and that every line's text arrives. There should be exactly one extra selection, and its selected text should be the URL exactly.